The music player only accepts stereo Ogg Vorbis songs. Mono songs are rejected with "ogg has 1 != 2 channels". A song at a rate other than 44100 Hz is opened with only a warning, and it then plays at the wrong pitch and speed. Its loop points also land in the wrong place, because they are converted from seconds at 44100.

Mono songs should play on both channels. Songs at common rates such as 22050 and 48000 Hz should play at their true pitch, with loop points still measured in seconds. Songs with more than two channels should still be refused, with a clear message.

At the moment `open_decoder` turns away any song whose `info->channels` is not 2. For a rate other than `mix_rate` it only logs a '!' warning and opens the song anyway. `open_locked` then computes `loop_start_frame` and `loop_end_frame` by multiplying the song's seconds by `mix_rate`, and the decode path copies Vorbis output straight into the device buffer at `bytes_per_frame = 4`. So a 48 kHz song plays slightly slow and flat, a 22050 Hz song plays at double speed, and its loop points are placed for 44100 frames per second. The pipeline is hard-wired to stereo 44100 from end to end, and that is the root of the problem.

I plan to keep the fast path for stereo 44100 exactly as it is, decoding directly into the buffer. Every other song goes through a libsamplerate callback resampler (`src_callback_new` with `SRC_SINC_FASTEST`) created with the source channel count. One could instead drop frames or do linear interpolation in the decode loop, but that gives audibly worse quality, and the callback API already handles streaming across fill boundaries. The callback pulls frames from a source reader that loops between the loop points at the song's own rate. For that reason `loop_start_frame` and `loop_end_frame` have to be converted with the source rate, not `mix_rate`. The audio thread must not allocate, so I size `source_pcm`, `source_samples` and `resampled` when the song is opened, under `mix_mutex`. I also cap one resampling pass at a fixed number of output frames, so a larger device buffer is filled in several pieces. Mono output is copied to both channels.

The resampler is created before the mutex is taken, because it may allocate. If creating it fails, the open has to fail cleanly, which needs a new result alongside `no_total`. Any previous resampler gets deleted when it is replaced, and probably again in `free_decoder` and in the destructor; I still need to check those. Rates outside a sane range (below 1000 or above 384000) are rejected, since libsamplerate's ratio is limited. Channel counts other than 1 or 2 keep failing, now with "channels, not 1 or 2". The off-rate message goes from a '!' warning to an ordinary '-' line, because that case is now supported.

The existing test used `mono.ogg` to exercise the open-failure message. Mono now opens, so that test needs a three-channel `three.ogg` added to the fixture archive, and the expected message changes to match. The fixture comment and the fileglob list need updating as well.

For new coverage, I generate one second of a 440 Hz sine at 22050, 44100 and 48000 Hz, in both mono and stereo. In the stereo versions the right channel is silent. Each is encoded with oggenc and played through `fill_buffer` for 44100 output frames. I measure frequency from the first and last rising zero crossings, interpolated between frames, and it should come out within 1 Hz of 440. The left peak should be above 10000. The right channel should carry the tone for mono songs and stay below a small peak for stereo songs. This confirms that stereo channels stay separate and that resampling does not leak between them. The test also checks that the loop frames equal `rate/4` and `rate*3/4` for loop points of 0.25 and 0.75 seconds, which pins down that loop points are measured in seconds at the source rate.

Finally, the benchmark should compare a 44100 stereo song with a 48000 one, so that the cost of the resampler path stays visible next to the direct path.